The test harness for ki always starts ki in the test's own temporary folder. That makes it impossible to test how ki behaves when started from a subfolder, such as relative paths or a working directory other than the files' home. Tests need to choose the folder ki runs in. The screen dump must still be found in the temporary folder.

Right now KiRun sets the ProgramRun's dir to dir.path(), so ki's working directory is always the test's temporary folder. The dump ends up wherever ProgramRun looks for it, probably relative to that same working directory. To run ki from a subfolder, I add a string member to KiRun giving a folder under dir. When it is empty, the run behaves as before. Otherwise r.dir becomes dir / where. I keep a relative member rather than an absolute path, though a where such as ".." can still point outside the temporary folder.

Moving the working directory would also move the dump. The code removes dir / "dump.txt" beforehand and reads rows from there, so I set r.dump_file explicitly to dir / "dump.txt". ProgramRun probably needs that field added, or needs it to be honoured, in the testkit; I still need to check that. The subfolder has to exist, so tests must create it first. A test should run ki with where set to a subfolder and check that the dump rows still load and that ki sees the expected current directory.